When the program crashes while another thread holds a lock, such as the standard error stream's lock, the crash report can hang forever. The process then never writes its dump, never shows the error and never exits. This happens both for faults on the main thread and for faults on other threads. A crash report must never wait on locks that the faulting program may hold. It must still tell the user what happened, and the process must end with the crash exit code. The dump also needs checkable content: a header, the registers, the signal, the fault address and a backtrace.

Today `tellUser` runs inside the crash handler and calls `zPlatform::getInstance()->showMessageBox` whenever a platform exists. Without a platform it writes the caption and text to descriptor 2. The message box path runs arbitrary platform code inside a signal handler. If another thread holds a lock that code needs, the report waits forever. A locked stdio stream is the plainest case, and the message box path probably reaches one. The existing death tests cannot catch this, because nothing in them holds a lock when the crash happens.

My plan is to stop doing user interface work in the faulting process. When a platform exists and the program is not headless, the handler starts the program again as a message-only process and waits for it. If that fails, it falls back to raw writes on descriptor 2, with the caption in brackets. Starting a process and waiting for it needs only a few system calls, and no lock in the crashed process's libraries is involved. The headless flag is read when the guard is installed, because the handler must not look it up while reporting. I considered bypassing stdio inside the platform's own message box, but that still runs toolkit code in the handler, so I am not doing that.

The starting helper, `os::runProcessAndWait`, needs its own test cases. A normal exit should return its code, 0 or 7. A program that cannot be started should return 127. A process killed by a signal should return -1. The tricky case is signal masks. The crash handler runs with SIGSEGV blocked, and a new program inherits the blocked set. The helper must clear that mask for the child. So the test blocks SIGSEGV in the calling thread and checks that the child's `SigBlk` in /proc/self/status is all zeros.

For the lock tests, `holdStandardErrorForever` starts a detached thread that calls `flockfile(stderr)` and then pauses. The caller waits on a condition variable until the lock is really held. Each death child first calls `alarm` with a 30-second limit. A report that hangs then dies by SIGALRM and fails the expectation, instead of stalling the suite. The child also creates a `zPlatformWin` so that a platform instance exists and the report takes the platform branch. The main-thread case must still exit with `kCrashExitCode` and leave MiniDump.dmp. The other-thread case must still die by SIGFPE and print "Quarnel Exception Catch".

The dump test should pin the report's layout, not just search it for a substring. It should check the first lines: "Quarnel crash report", the exception line, a blank line and "Registers:". It should find "signal: 11 (SIGSEGV)" and "fault address: 0x00000010" among the lines. It should require at least one frame after "backtrace:", and each frame line should contain "[0x". Printing the signal number needs a decimal formatter, so `appendHex` becomes a special case of a general `appendDigits`, and `appendDecimal` is added beside it.

A fault address only exists for a real access violation. A call to `raise(SIGSEGV)` carries no fault address. So `faultingBody` should write through a pointer to 0x10, which is far below any mapping. It needs `no_sanitize("address", "undefined")` so that sanitizer instrumentation does not report the bad write before the actual fault happens. The test for a dump folder that cannot be opened stays as it is.